Profile writes to WIN.INI and private INI files can fail, but callers ignore the result. When they do, tests go on with a setup they never got, and GetDefaultPrinter may end up with a half-installed PDF printer. I want every failed profile write to be noticed by its caller, and the default printer never installed without its printer entries.

Today WriteProfileString and WritePrivateProfileString return a BOOL that nobody checks. InstallPdfPrinter writes the devices, PrinterPorts and windows/device lines in turn, each only where it is missing, and ignores all three results. GetDefaultPrinter then rereads the device line as if the install had worked. I mark both declarations [[nodiscard]] so the compiler flags every unchecked call. InstallPdfPrinter returns false as soon as a needed line cannot be written, and GetDefaultPrinter returns false in that case. The default printer line goes last and is written only if the two before it succeeded, so it never names a printer the other lines lack. A line that is already present still counts as installed.

The new attribute turns up bare calls elsewhere. In this test file I wrap the four setup writes in ASSERT_TRUE, because the EXPECTs on "Plotter", "HPPLOT" and "COM1:" mean nothing if the write failed. PagesInFrame::SetDefaultOutput is a void helper, so it gets EXPECT_TRUE. The other callers in the project still need a look. The test should keep showing that a device line with no driver or port gives false from GetDefaultPrinter and leaves the user's line as it was.